Computing the site key for a reported format problem can crash or read invalid memory when the problem has no "wanted" type description, meaning `wanted` is null. Null `wanted` should be hashed like an empty string, so keys stay stable and nothing crashes.

`siteKey` builds a `Hash` from the call and problem fields. Today `problem.wanted` goes straight into `hash.add` in the same chain as the specifier bytes. Since `wanted` is probably a C string, the add overload likely measures its length or walks it. If `wanted` is null, that dereferences a null pointer. Some problem kinds, such as a missing argument or an unknown specifier, probably leave `wanted` unset, so this is reachable.

I'll treat null as "", the same way the function already handles `call.function` a few lines below. That keeps the hashing consistent, and I prefer it to skipping the field, which would shift the byte stream. I'll split the specifier add onto its own statement for clarity. Every other `const char*` passed to `hash.add` still needs a look for the same issue. A test should build a problem with `wanted` null and check that `siteKey` returns without crashing and equals the key for `wanted` = "".